Generating checking moves only narrows drops to squares that can give check. Every board move is still produced and then tested, which wastes time in check-move search. Board moves from pieces that cannot give check or uncover one should be cut the same way.

Today check_moves, when t.played is not set, builds squares[kind] for each king. Each entry is the set of squares from which that kind attacks the king, found by asking what the same kind of the other side reaches from the king square. It then calls legal_moves_dropping_on. The DropMasked sink there masks drops with those squares but passes every board move through untouched. So every board move lands in the list, and the code further on has to sort out which ones check. A piece that sits on no line through the king cannot uncover a check by moving. Its only way to check is directly, on arrival, so its targets can be cut to squares[kind]. If it promotes, they can be cut to squares[promoted(kind)] instead. Pieces on kTables.lines[0][k] or lines[1][k] might uncover a check, so they keep every move.

I will collect those lines into a free mask for all kings. I will also widen the sink: it becomes Masked and holds the board, so it can read square_kinds[s]. A source off free gets its plain and promoting targets masked, and it writes nothing when both end up empty. The function is renamed legal_moves_onto, and it takes squares and free. A test should compare the checks against filtering the full legal list. It should cover promotions that check only as the promoted kind, discovered checks from pieces on a line, and more than one king.